If building the demo is interrupted part-way, for example because the process is killed, the demo data folder is left half-made. Every later attempt then refuses with "デモのデータフォルダ「…」は既にあります。", and the user has to find and delete the folder by hand. An interrupted build should not block the next one: the next run should start the demo folder again from scratch.

At present, buildDemo checks whether the database file exists inside the demo data directory and throws a K9Error if it does. It cannot tell a finished demo from one whose build died after initDataFolder created the database but before runTotals completed. Both look the same on disk, so a crash partway through makes the demo impossible to rebuild. I want a durable record of "build in progress" that outlives the process. I'll write a marker file in appDir, not inside dataDir, because I'm going to delete dataDir recursively. Before the existence check, if the marker is present, I remove dataDir so the check passes and the build starts over. After the check I create the marker, which first needs appDir to exist, so I call mkpath. If mkpath or opening the marker fails, I throw a clear error, since proceeding without the marker would lose the recovery.

I delete the marker only after runTotals succeeds. That way an exception anywhere during the build also leaves it in place, and a retry cleans up. A completed demo still refuses to be rebuilt, because in that case there is no marker. One edge case is a marker with no dataDir, where removeRecursively just does nothing. Tests should show that a stale marker plus a partial folder leads to a successful rebuild, that a finished demo still throws, and that no marker remains after success.